In multi-user mode a transaction does not keep other processes away from the tables it changes. The table lock a cursor takes for a change inside a transaction is not held for the whole transaction, so another process can write the same table between the transaction's statements and before its commit or rollback. A separate problem affects a plain edit outside a transaction: its post can deadlock against another process's transaction. I want a transaction to block other processes from writing each table it has changed until it commits or rolls back, and I want posting an edit to avoid that deadlock.

Right now BeginEdit and DeleteRecord call TakeTableLock with the type from EditTableLockType: kTransactionLock inside a transaction, kEditLock outside. Post takes kTransactionLock or kPostLock the same way. The lock belongs to the cursor's own bookkeeping (TableLockHeld_, HeldTableLockType_) and nothing at the database level records it. So between a transaction's statements, and across its cursors, nothing guarantees that the type 3 lock is still in place. Another process can then write the table in the middle of the transaction. My plan is to take the transaction lock once per session and table and have the database object hold it until the commit or rollback.

I will replace EditTableLockType with a TakeWriteLock(lockType, bounds) helper. Outside a transaction it simply calls TakeTableLock with the given type. Inside one, it first asks the disk database whether the session already holds the transaction lock on this table. If not, it calls LockTable with kTransactionLock and then, under TDataLock, records the lock on the database through KeepTransactionLock. That record is kept per session. CommitTransaction releases the commit locks and then the transaction locks. RollbackTransaction releases them only after the changes are undone, and DisconnectSession releases them as well. Because the lock outlives every cursor, the table has to stay loaded. A TransactionHolds count stops CloseTable from freeing the managers and stops OpenTable from opening the storage again. I could have kept the lock on the cursor and simply not released it, but that fails once the last cursor closes during the transaction, and it does not work across several cursors.

The deadlock is in Post outside a transaction. It currently drops the edit lock before waiting for kPostLock. In that gap another process can take its transaction lock and then wait for this edit's record lock, while this post waits for that transaction. I will keep the edit lock until the post lock is obtained. Ownership of the edit lock passes to the release guard and TableLockHeld_ is cleared, so the guard unlocks the edit lock at scope exit. If the lock already held is kPostLock, I just unlock it as before.

Some edge cases need care. When BeginEdit fails on the record lock, it unlocks only outside a transaction, which stays correct because inside one the database now owns the lock. Whether releasing the transaction locks at commit can throw needs a look, since commit runs it directly and does not catch. The lock manager also has to let a type 3 holder take type 4 for its own post.

The test should show that while a session holds type 3, it can also take type 4. Its own type 2 request must be refused. Another session must be refused 2, 3 and 4 but allowed type 1, and it must be able to take type 3 once the first session lets go. A cursor-level test of a transaction with two statements against a second connection would also be worth adding.